The main window says too little about itself. Commands have no tooltips explaining what they do or which keys run them. There is no way to reopen a recently used picture without going back through the open dialog. The status bar shows nothing about the open picture or the pixel under the pointer. A drop that opens nothing (several files, a folder) fails silently, and so do keys pressed while long work runs. The window title carries the colour-profile note, which makes it long. I want all of this explained in the window's own Chinese wording.

All of the window's user-facing Chinese lives in this texts module: menu captions in MenuItem, accessible descriptions, the window title, the statistics headings, the pick hint. The new wording belongs here too, so the form code never holds a literal string. Right now WindowTitle takes the file, the zoom and an optional profile string, and it builds "%1 (%2) [%3] - colorsplit" when the profile string is set. That puts the ProfileStatus sentence, "已套用色彩描述檔:…", into the title bar, which is a poor place for a whole sentence. I am narrowing WindowTitle back to the file and the zoom. With no file open it still returns plain "colorsplit". Because the profile parameter goes away, every caller that passes a profile will stop compiling. That is what I want, since each one has to be moved over, and the profile note probably ends up in the status bar with the other picture facts.

For tooltips I am adding CommandTip, a table keyed by the same keys as MenuItem ("open", "execute", "zoomIn", …), plus "recent", "exportSettings", "autoSeeds", "inks" and "profiles". Sharing the keys lets the form fetch the caption and the tip for the same action. An unknown key returns an empty string and does not assert, so an action without a tip just gets no tooltip. The table is an array of C-string pairs compared with std::strcmp, the same kind of lookup the other tables use. I still need to check that <cstring> is included. WithKeys appends the shortcut in parentheses and leaves the tip alone when the action has no keys, so no empty "()" appears.

The recent-files submenu needs a caption with its own mnemonic: "最近開啟的檔案(&R)" under 檔案. That menu also has "匯出設定(&E)" and "離開(&Q)", so I should confirm no other 檔案 item already uses &R. "執行(&R)" lives in another menu. RecentItem shows only the file name, not the full path, and numbers the items so they can be chosen by key. The number is n % 10, so the first nine get 1 to 9 and the tenth gets 0. An eleventh entry would wrap to 1 again, so the list the form keeps should not go past ten. NoRecentFiles is the disabled placeholder shown when the list is empty.

For the status bar, PictureStatus gives the format name when it is known and the file's pixel size, written as "W × H". When the picture was shrunk on load it also gives the shown size. The format can be empty if the file's head matches no reader, and in that case the text is just the size. PointerStatus reuses Hex and Channels so the numbers match what the rest of the window prints.

The drop messages cover the cases the form now takes instead of rejecting. DroppedOpened names the file. DroppedFolder says a folder is not a picture file. DroppedMany gives the count. A broken file still raises its error, and the error is what the status bar shows. WaitForWork is what a key says while long work runs and the only way out is 取消.

The tests should pin these exactly. Each drop case should leave the expected texts:: message in the status bar: two files, a folder, a broken file, one good file. A web address and plain text should still be refused. A failed save should leave its error as the status bar message, not an empty bar. Tests should compare against the texts functions, not hard-coded Chinese, so the wording can change in one place.